Printing mail through the cairo/pango font engine is slow. Every word is shaped once to measure it and shaped again to draw it, every font resolves its faces afresh, and each word becomes its own drawing call. Words must still come out with the same characters, order and place.

Right now FontEngine::Impl caches only widths. The cache is keyed by font and text, is limited to short texts, and is emptied once it holds kMostWidths entries. Show lays the text out through the pango layout again, so a word gets shaped once in Extent and again when it is drawn. Every engine also builds its own pango_cairo_font_map_new, and fontconfig's loading and sorting is expensive. My plan is to keep the shaped result of each short text per resolved font, with the same overall bound and the same drop-everything policy, and to return it from a new Shape method as a shared_ptr so a caller can hold it across flushes. The font map becomes thread_local, because pango font maps must not be shared between threads. Resolve has to return a mutable reference so the per-font cache can be filled.

The painter can then gather unclipped, batchable text into glyph batches. Anything else (underlined, right-to-left or clipped text, or a fill in between) flushes the batch and is painted as before, with such text still going through Show's layout. A test should mix fonts, colours, underline, clipping, a fill between words, a decomposed accent and an entity-like "AT&T". It should check that pdftotext returns each word's text and x/y at its measured place, and that repeated words come out at the same positions.